The sources no longer match the formatting style the project now wants. Short function bodies sit on one line next to their signature, and tables are wrapped ad hoc, so running the formatter on these files produces noise. Other files show the same drift, including wrapping and case labels. I want this file brought in line with that style without changing any behaviour. Clean, formatter-stable files keep future diffs focused on real changes and stop formatting churn from hiding actual edits in review.

This file has two spots the style pass would touch. The first is the `kUnsafe` table inside `IsUnsafe`. It lists code point ranges, packed loosely four or so per line, with trailing comments on some entries. The second is `ShownPath`, a one-line function that forwards to `Shown` with `std::string::npos` and `false`. Under the style the other files are moving to, function bodies go on their own lines, whatever their length. Braced initializer lists are laid out in aligned columns. So this file has to follow along, or the formatter will keep rewriting it.

The main risk is the table. The loop over `kUnsafe` stops early when `c < range.first`, so it depends on the ranges staying in ascending order. I will reflow the entries into three aligned columns and keep every pair and its order exactly as it is, from `{0x0000, 0x001F}` through `{0xE0000, 0xE0FFF}`. The trailing comment on the spaces and zero-width range gets long once it is aligned, so it wraps onto a continuation comment line. I need to check that it still reads as describing `{0x2000, 0x200F}`. The comments on the separator and math-space ranges stay attached to their entries. `ShownPath` keeps the same call and arguments and just moves its body onto its own line. I am not hand-tuning any of this; I take the formatter's output as it is, so the next run leaves the file alone.

This is a whitespace-only change, so it adds no new tests. Existing tests for `IsUnsafe`, `ShownText` and `ShownPath` should pass unchanged. A check should confirm that running the formatter again on this file makes no further edits. Probably the same check belongs wherever the project verifies formatting across the other files in this pass.